kelvane-calc keeps its own table of the window's start values (power 50, cos 0.70, length 100 and so on) and fills every calculation field and report text by hand, including the load-current caption and the phase text. That copy can drift from what the main window starts with, and the tool duplicates formatting the engine should own. Options the user leaves out should take the window's real start values from the one shared source, and the derived report texts should be produced as the window produces them. Options the user does give must behave as they do today.

Today resolveCircuit looks up every option through textOf. When an option is missing it falls back to kDefaults, a literal table of the window's box texts. It then parses each one and writes the result into a CalculationInputs, field by field. It also builds the report texts itself: labCurrentCaption through formatFixed(Ijs, 2) plus "A", cmbPhaseText from kPhaseItems, and the edit texts copied back from the option strings. That repeats startInputs in the core library and the window's own btnJSClick. The three can disagree: a default changed in one place is silently left stale in the others.

The engine side is being split into a Circuit that holds the numbers and the texts derived from it. circuitTexts(c, boxes) fills in what follows from the numbers. A no-argument startInputs() now builds the window's start state from kStart. So the resolver does not need a defaults table at all. I take start = startInputs(), copy it into a kelvane::Circuit c and a CircuitTexts boxes, and override only what the user gave. A small helper, given, returns a pointer to the option's text or nullptr. That keeps "not given" apart from "given but empty", which matters for power and user. textOf stays for breaker, where empty and missing both mean automatic. The alternative is to keep kDefaults and feed it through the new types. That would keep the duplicate I want gone, so I don't.

Each option that maps to a box sets both the number and its box text: power, length, drop, temp and coef. Options without a free-text box set only the number and leave the texts to circuitTexts: cos, phase, medium and ki. An empty power still counts as 0 kW while editPjsText stays empty, as the window shows it. Ijs is always recomputed from the final Pjs, cosPhi and phaseIndex, using the designated-initializer form of calcLoadCurrent. Otherwise a changed power or phase would leave the start current in place. The breaker logic is unchanged in meaning. An empty breaker picks autoSwitchCurrentIndex(c.Ijs) and parses that item. An explicit breaker must be a number above 0 and is quoted verbatim in cmbSwitchCurrentText. User text goes into boxes.userName only when given, and otherwise comes from the start state.

The function now returns a ResolvedCircuit holding automaticBreaker and inputs built as {c, circuitTexts(c, boxes)}. Its declaration in the header has to change, and every caller that read c.inputs, c.power or c.automaticBreaker needs a look. Anything that read the old power field will probably need c.inputs' Pjs. numberformat is no longer used here. The include list shifts to startinputs and libraryscan. I still need to check where kSwitchCurrentItems and kPhaseItems come from, and whether resolveCableFile still needs what cabletypeloader provided. The engine test helper windowInputs moves to the same Circuit-plus-circuitTexts shape, which keeps the comparison apples to apples.

One behaviour shift is worth noting. Before, a missing cos went through cosPercent("0.70"). Now it comes from kStart.seditCOS / 100, so the start values are whatever the window really uses. If they matched before, nothing changes. If they didn't, the tool now follows the window, which is the point.

Tests should pin down three things. With no options, resolveCircuit's inputs equal startInputs(), report texts included. With a full set of options, the inputs match windowInputs for the same typed circuit. The edge cases need their own checks: an empty power gives Pjs 0 with an empty editPjsText; an empty or missing breaker sets automaticBreaker and chooses the item from the recomputed Ijs; a zero breaker is rejected; and given power or phase values change labCurrentCaption and cmbPhaseText accordingly.